The fuzz harness sources don't follow the project's formatting style. They put single-statement if bodies on the same line as the condition, and their argument wrapping doesn't match the formatter's column limit. They should be brought in line with the formatter, so that running it yields no changes and later diffs stay clean.

This flate fuzzer takes the first byte modulo 16 as a column count. It inflates the remaining bytes through a replay reader, optionally wraps the result in a PNG-up reader, and drains it until error, zero read, or more than 64u << 20 bytes in total. None of that logic needs to change. The problem is purely layout: one-line `if (...) return 0;` and `if (...) break;` forms, plus a `make_shared` call wrapped after its first argument. The project's formatter probably uses a wider column limit and forbids short ifs on a single line. I'll reformat rather than hand-tune, so every if body moves to its own line and the `bytes` initializer breaks after the `=`.

The other fuzzers and the corpus-runner `main` have the same patterns, so they get the same treatment in one pass. I'll avoid any semantic edits, such as adding braces or changing conditions. The check is that the code still builds, the fuzzers behave identically, and a second formatter run is a no-op.